The help for --encoding says that auto reads the data files as UTF-8 only when everything they hold beyond ASCII is UTF-8. That no longer describes how auto decides. Users need help text that says what auto actually does, so they can predict which code page a file will be read in.

Today the --encoding help says auto picks UTF-8 "when all they hold beyond ASCII is UTF-8, else code page 1251". That promises a check of every non-ASCII byte across the data files. The detection now decides per file, from that file's first letters beyond ASCII. That is probably because input can arrive through a pipe or copy that is read once, so a whole-file scan is not a given. The text has to say "a file's first letters beyond ASCII", singular and per file, and keep the rest unchanged: the cp1251 and utf-8 choices, the note that the plug-in gets a code-page 1251 copy of a UTF-8 file, and the default of auto. Nothing in the validator or type_name changes.

One edge case deserves honest wording: a file that starts with valid UTF-8 and later holds stray 1251 bytes. The new help must not imply that such a file falls back to 1251. In the warning tests, the UTF-8 and byte-order-mark warnings now include "as --encoding asks". That means they are expected when cp1251 is requested explicitly, and those strings are updated to match. I still need to check whether any test pins the help output itself and update it if so.